The terminal message-box test still chooses Japanese messages by saving every global and writing the language flag directly. The message language is moving off that bare global, so the test should choose Japanese the supported way and restore it afterwards. The file also needs the GPL-3.0-or-later licence header.

At the moment the test builds a SavedGlobals to snapshot the globals, then sets UseEnglish = 0 so that WarningBox and YesNoBox speak Japanese. Only in that language does the CP932 text "\x8c\x78\x8d\x90" have to come out on stderr as UTF-8. Elsewhere the language is becoming a setting. Code now asks MessagesInEnglish() or MessageText(), and the dump command calls SetMessageLanguage(true). So writing UseEnglish directly no longer matches how production code decides, and the whole-globals snapshot is heavier than this test needs.

The other tests use a scoped MessageLanguage object, constructed with false for Japanese, which restores the previous language when it goes out of scope. I'll use the same here so every test picks its language one way. SavedGlobals may have been restoring more than the language, so I still need to check that this test changes no other global. The message handler is saved and restored separately through savedHandler. The test should keep pinning that the title and the text reach stderr in UTF-8 while Japanese is selected.